The programme pool dialog has no way to narrow the grid. Finding one station among many means scrolling or running the search dialog over and over, and that search looks only at one column. Users want a filter field above the grid: typing text should leave only the rows whose name, satellite, frequency or SID contain it, and an empty field should show everything again. Escape should empty a filled field without closing the dialog, but still act as the dialog's key when the field is already empty. The pool's search dialog should also be able to search across all columns.

Right now CDlgProgrammpool::BuildLayout lays out the header row, the CPoolListCtrl grid and the button row, and nothing else. It creates a CDlgSuchen and hands it to the grid, and that search stays tied to a single column. The grid side gains a SetFilter slot that hides the rows it leaves out and greys insert, paste, cut, move and sort while rows are hidden. So the dialog only needs a text field wired to that slot. I add a QLineEdit, give it the control id ids::pool::kFilter and a placeholder, put it in its own row with a buddy label between the header and the grid, and connect textChanged straight to SetFilter. I call OfferAllColumns on the search dialog so the pool shows the all-columns checkbox; other users of CDlgSuchen keep it hidden.

Escape is the tricky part. The clear button handles mouse users. A plain Escape in a dialog would reject it, and that is fine when the field is empty, but a filled field should empty first. I add a QAction with a widget-scoped Escape shortcut on the field and enable it only while the text is non-empty. A disabled action lets Escape fall through to the dialog. An event filter or a keyPressEvent override would also work, but that is more code for the same result.

The header needs a FilterField accessor so tests can reach the field. Tests should pin down four things. Typing hides the rows that don't match. Clearing the text shows them all again. Escape in a filled field clears it and leaves the dialog open. Escape in an empty field still closes the dialog.